The code mixes "bot" and "chatbot" for the same concept. The AccountPlan field is activeBotLimit, the totals type is BotTotals, and there is a bots/ directory, while everything else says chatbot. Names should consistently say "chatbot" so readers don't suspect two distinct entities. JSON output must stay the same.

In this file, AccountPlans::find reads column 7 of the plan row into plan.activeBotLimit, and insertIfAbsent binds the same field as the ninth parameter, in the position of the active-bot-limit column. The struct field is being renamed to activeChatbotLimit as part of a project-wide rename from "bot" to "chatbot": BotTotals, BotServices, the bots/ include paths and DemoBot are all changing alongside it. So this file only needs its two references to the field updated. Column order, parameter order and the SQL text stay as they are. The database column names should stay untouched, because renaming them would force a migration for what is purely a source-level cleanup.

The JSON keys that clients see, such as "activeBots" and "chatBot", must keep their current spelling even where the code around them is renamed. I still need to search the rest of the project for leftover uses of activeBotLimit. A test should round-trip a plan through insertIfAbsent and find and check that activeChatbotLimit keeps its value, including kUnlimited.